Some JPEG files that other viewers open without complaint come out as no texture at all, for example a picture with a couple of stray bytes in front of one of its markers. libjpeg reports such a slip only as a warning and still decodes the full picture. We want these files to load, in every JPEG entry point, with the same pixels as the clean file. Only real decode errors and files cut short should still be refused. Otherwise a small blemish blanks a picture in the show.

In libjpeg, trouble comes in two kinds. Real errors go through error_exit and stop the decode. Recoverable issues, such as extraneous bytes before a marker, go through emit_message as warnings while decoding carries on. Because files with such bytes come back as no texture, our JPEG path probably treats a warning the same as an error, either from its message hook or from a check on num_warnings after the decode. I still need to read decodeJpeg and its error manager to see exactly where a warning turns into a refusal. The fix is to let warnings through and keep failing only on errors and on files that end early. The missing-cut-damaged test must keep passing, so truncation and real damage still give a null result.

I prefer this to loosening things more broadly, for example accepting whatever partial picture libjpeg produces after an error. That would hide real damage that the existing tests expect to be rejected. Whatever I change in decodeJpeg also has to reach loadJpegTexture and loadJpegWords. They probably share that decoder, but I will confirm it, so that all three agree on the same file.

For the test, I will write a clean 32 by 16 three-channel JPEG and find its first 0xFF 0xDA scan marker, starting the search after the SOI bytes. I will insert two stray bytes right before that marker and save the result as a second file. Then I decode both files and assert that the damaged one still decodes at 32 by 16 with bytes equal to the clean decode, because the stray bytes sit outside the entropy-coded data. Finally I check that the texture loader and the words loader both return non-null for the damaged file.